Several form layout problems show up now. On Windows at any display scale other than 96 dpi, text in forms that ask for "MS Sans Serif" is drawn from a bitmap face scaled up pixel by pixel, so it looks blocky. Centred captions, and captions set by the program after the form loads, can be cut off. An earlier Unload can also throw off a later, unrelated modal Show. Text should be drawn from a scalable face that keeps the layouts' metrics, and captions should grow within their container instead of clipping. A modal Show should wait only while a form it unloaded is still around.

The layout test today checks only that a form asking for "Arial" or "MS Sans Serif" ends up with that face, "Microsoft Sans Serif" or "Liberation Sans". That passes on Windows even when Qt picks the installed bitmap "MS Sans Serif", which is made for 96 dpi and is scaled up by pixels at other scales. The runtime is to map that face to the first scalable substitute the system has: Windows' TrueType twin, or Liberation Sans under Wine. So the test has to check more than the family name. For every control I take the QFontInfo of its font and require QFontDatabase::isSmoothlyScalable for that family and style, whatever face was asked for. The existing family check stays for the two named faces, and it now reuses the same QFontInfo. The test name says "scalable" so that a failure explains itself.

I keep the face mapping in the runtime rather than in the tests, and only on Windows. Elsewhere the system's substitution already yields a scalable face. Resolving the face once, in a static, keeps the font lookup cheap. The test makes no assumption about which platform it runs on. It checks scalability everywhere, which should hold on Linux too.

For captions, the existing test covers right- and left-aligned labels that are too wide for their box at load, plus one that fits. The runtime probably misses two cases, and that still needs a look in the label code. One is a centred caption: it should grow but stay inside the container, so with a left edge of 0 it must keep x at 0 rather than go negative. The other is a caption set later through SetCaption: a right-aligned label created empty and then given the long text must grow leftwards and keep its right edge at 239. I add a setCaption helper to ProbeForm for this. I also add a label with an access key and a buddy text box. With a buddy the "&" is taken as the mnemonic and not drawn, so "Apple Ade" fits its 57 px. The fit test has to measure the caption as it is shown, not the raw string, or the label would grow for no reason. I enlarge the probe's client height to 2400 so that every row fits.

Unload currently sets a single flag, g_formUnloaded, and the next modal Show takes it and waits for the unloaded form to go. Nothing ties the flag to a form that is still alive. An Unload whose form has already been deleted leaves the flag set, and some later modal Show in a different handler consumes it. That Show then probably does not behave as a plain modal Show. I replace the flag with a list of QPointers to forms that are unloading and not yet destroyed. formsStillUnloading drops the null entries and reports whether any remain, so the waiting follows the forms' actual lifetimes.

The new Unload test unloads a heap ProbeForm and flushes DeferredDelete events so that it is really gone. It then shows a second ProbeForm modally. A zero-delay single-shot timer records that the form is visible and modal, and then hides it. The test expects that Show(ShowModal) blocks until the Hide and that the form was modal while shown. This pins down the behaviour the user sees, not the list itself.

The test file gains the QFontDatabase and QTimer includes. Other files change alongside: the window-system preparation moves out to its own file, with onWayland exposed, and the window icon's loading moves off main. Neither affects these tests, though both want their own coverage.